When the per-user data folder cannot be created, for example because some parent in its path is a regular file, the app data path lookup should fall back to the program's own folder instead of returning an unusable or empty location. This needs a regression test so the fallback keeps working.

GetAppDataPath probably derives its folder from XDG_DATA_HOME and caches the result. If creating that folder fails, the caller can end up with a path it can't write to. What I want is a fallback to GetAppPath() in that case. The other AppPaths tests only check how the documents folder is formatted and don't touch this failure path. The code or fallback behind it still needs a look, in case the create failure is ignored today.

Because of the cache, the test has to run in a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style. That re-executes the binary, so the cache starts empty in the child. I make a TempDir, write an empty file in it, and point XDG_DATA_HOME at that file's "data" child. That path can never be created. The child exits 0 only if the result equals GetAppPath() and is not empty, so an empty app path can't pass by accident.